Quick inputs get lost. A touchpad tap, or a click whose press and release the system delivers together, never reaches the game. The same goes for a key tapped between two reads, because keys and buttons are only sampled as state when the devices poll. Absolute pointing devices (tablets, remote desktops, virtual machine pointers) report places rather than motion, so the pointer's position over the picture must be trustworthy. Every press and release should reach the game in order, and test control should be able to drive such taps and absolute moves end to end.

Today the event pump in `Translate` handles motion and the wheel, but no button or key. `SDL_MOUSEBUTTONDOWN`/`UP` and `SDL_KEYDOWN`/`UP` fall into the default case, whose comment says they are read as state, not as events. So if a button goes down and up between two device polls, the poll sees it up and the press is gone. That is exactly what a touchpad tap produces. I'll forward each button and key edge to the devices through `PLATW_NoteButton` and `PLATW_NoteKey`, which keep them so a read can report the press first and the release at the next read. Buttons map as left 0, right 1, middle 2, X1 3; anything else is ignored. Keys go through `PLATW_ScanCodeFromSdl` into the game's scan codes, and events with `key.repeat` set are skipped, since a repeat is not a new press.

`TranslateMotion` currently asks `SDL_GetRelativeMouseMode()` on every event, and in relative mode it drops the last known place and uses `xrel`/`yrel`. That throws away the pointer's place. An absolute device needs that place, because it only ever gives positions. I'll derive the delta from the stored last position whenever one is known and fall back to `xrel`/`yrel` otherwise. Whether relative mode with a real mouse still reports changing x, y needs a look; probably it does. Rather than the motion handler silently forgetting the place, I'll add `PLATW_ForgetPointer`. Callers that know the place has become stale can then drop it. Where to call it still needs checking.

The view now carries an offset as well as a size, so `PLATW_SetView` callers must pass `viewX` and `viewY`. Test control gains `moveto`, `click` and `tap` to drive these paths. Tests should pin down four things. A press and release between two reads is read as down and then up. A release followed by a new press is read as up and then down. The same holds for a key. And a placed pointer maps through the bars and scaling of the view, giving values outside the picture, such as -1, when the pointer is over a bar.